The planning header has become a catch-all. Besides planning one source's conversion, it declares the batch-wide plan and worker count, the cleanup of temporary files left by crashed processes, the decoder-thread split, the per-process name tag and general path helpers. The tool-command header also carries target-path naming and depends on the paths header only for a default argument. Code that needs one of these pulls in all of them. Each header should declare only what its name promises, so dependencies stay small and each part can be tested separately.

The planning header now holds several unrelated things. It declares PlanSettings, the per-source job and the Plan class, but also BatchPlan with batchPlanFor, which needs a forward-declared Settings. It declares removeLeftovers, which reads the disk, decoderThreadsFor, processTag, absolutePath and sameFile. Separately, the tool-command header declares buildTargetPath and targetFileName. buildTargetPath defaults its folder to outputPath, and that default is the only reason the header includes the paths header. So anything that wants command builders also depends on the global output folder.

I want the planning header to keep only PlanSettings, the job description, Plan and sourceProblem. The batch-wide plan goes to a header of its own. The naming and tag helpers go to another, and the leftover cleanup and thread split probably sit with those or with the batch plan. I still need to check every caller. The tool-command header should drop buildTargetPath, targetFileName and its include of the paths header, and the definitions should move with the declarations. Once the tool-command header stops including the paths header, the planning header loses it transitively, so it has to include it itself. The Settings forward declaration is no longer needed there.

A thin split like this is easier to reason about than keeping the default argument and only trimming comments. Callers then name the folder explicitly, so the plan test should call buildTargetPath with outputPath. The command-argument checks in the plan test belong with the tool commands. Only the thread-cap check stays with planning. Tests should include the new headers and pin down that target names, paths and commands come out byte for byte as before.